The crush editor hard-codes its geometry as literal numbers scattered through the constructor and event handlers. These include the 800×600 panel, the lit downsample strip at 46,160 with width 712, the title rectangle, the knob radius and each knob centre per parameter. The click handler and the background draw repeat some of the same numbers. Any move in the panel artwork means hunting down every copy, and they can drift apart. The editor should take all of its geometry from one shared layout description, so that the artwork and the code stay in step. Knobs should be placed by parameter symbol rather than by index.

Right now QuolvaCrushUI builds fRectBackground, fRectLit, fRectTitle and fKnobRadius from literals in the initialiser list. It then assigns five knob centres one by one to fKnobCentre, indexed by enum values such as kParamNoiseBias and kParamDistort. Two other places duplicate the numbers. The downsample click maps x through (x − 46) · 16 / 712, and onNanoDisplay fills a rectangle of 800·s by 600·s. If the background or the button strip ever moves, those copies silently disagree with fRectLit and the hit area.

I'm moving the geometry into a per-editor layout header, layout::zivaz, in the same style as the radeda editor, which is getting the same treatment. Scalar dimensions come from kSize, kButtonRow, kTitleRect and kKnobRadius. Knobs become a table of named entries, each carrying a symbol and its coordinates. I resolve each entry to a parameter slot with ::quolva::indexOf(kParams, name). That ties a position to the parameter's symbol instead of the order of the enum, so reordering parameters can't swap knobs. I could keep the enum-indexed assignments and just swap in constants, but that keeps the pairing between slot and position implicit. The symbol-keyed table is what the radeda editor now uses, too.

The duplicated expressions should read from the rectangles themselves rather than from the layout constants again. The click mapping uses fRectLit.getX() and getWidth(), and the background fill uses fRectBackground's width and height times s. That way there is exactly one source for each number. The sixteen-column rounding with clampTo to 1…16 stays as it is. The comment about 44.5-unit columns is only true while the strip is 712 wide, so it may need softening.

There are edge cases to watch. If a layout name doesn't match any symbol in kParams, indexOf's behaviour matters. Probably it returns an out-of-range index or asserts, which would write past fKnobCentre, so its contract needs a look. Every knob parameter from kParamNoiseBias up must appear in kKnobs, or its centre stays default while the hit-area loop still uses it. A test should check that every kKnobs name resolves to a distinct valid index, and that together they cover all the knob parameters. It should also check that the resolved centres and rectangles match the previous positions. Finally, it should check that clicks at the left and right edges of fRectLit still give downsample values 1 and 16.